Animated GIFs and WebPs in the viewer loop forever, even when the file says to play only a set number of times. A GIF that plays once and should stop on its last frame keeps cycling. The viewer should play an animation as often as the file asks, loop forever only when the file says so, and then rest on the last frame.

Right now readFrame, once it runs out of frames, always starts the file over. It reopens the reader and reads the first frame again, and it gives up only when fewer than two frames came from the start or the reopen or read fails. Nothing looks at the file's loop count, so every animation repeats until stop() or the next start(). QImageReader already exposes loopCount(). Qt's readers report the number of plays after the first one, with -1 meaning forever, whichever way GIF or WebP counts internally. So I can store that number in a member at start() without any translation.

I clamp the value with std::max(..., -1) so that anything below -1 also counts as forever. stop() resets the member to -1. In readFrame the wrap is refused when the count is 0, and a positive count goes down by one only after a successful restart. The viewer then keeps the last frame, as it already does when a frame fails to decode. The header comment needs updating to describe the new behaviour. A test should check that a GIF with loop count 0 (play once) stops after one pass, that a count of N gives N+1 passes, and that an infinite loop still wraps.